Many test suites build the throwaway test PKI the same way: each one runs the make-pki.sh script through bash, waits for it, checks the exit code and reads senha.txt itself. The copies drift apart in timeouts and error reporting. We want one shared path for generating the PKI and reading its password, so suites behave consistently and are easier to maintain.

In the CLI company test, AssinarWithTheCompanysCertificate starts a QProcess running bash with tools/test-pki/make-pki.sh under KARVO_SOURCE_DIR. It waits up to 120000 ms, asserts a zero exit code, then opens senha.txt and trims its contents to get the password. Other suites do the same with small differences. Some use an Executar helper, some QProcess directly, and some forward stderr on failure while others don't. I'm moving all of them to the shared helpers in tests/security/ApoioPki.h: GerarPkiTeste for generation and SenhaPkiTeste for the password. Pulling that header into the suites that define their own MensagemDe would leave a duplicate. The token suite still needs its --token argument passed through.

Here the test only asserts that GerarPkiTeste returns 0. Since SenhaPkiTeste returns bytes instead of reporting an open failure, I add an ASSERT_FALSE on an empty password to replace the old open check. The test's job stays the same: import empresa.p12 into TArmazemCertificados with that password and get a non-empty serial number. That import now also shows the shared helper produces a usable PFX and password.